RiddleDocument and the frame that holds it still use MFC-era names: GetDocument(), Text(), PlainText(), PathName(), IsModified(), SetModifiedFlag(). The rest of the Qt code names things in Qt style. Rename these accessors to Qt-style camelCase and update every caller, including the picture-export test, so the code reads consistently.

The picture-export test reaches the riddle text through frame->GetDocument()->Text() and passes that to RiddleDocument::SetRiddleText. The renamed accessors are riddleDocument() on the frame and textDocument() on the document. The test's two call sites, one in the short-Latin-text check and one in the data-driven long-text case, only need the new names. Nothing about what they do changes. The other renames are plainText(), pathName(), isModified() and setModified(). Page painting and other tests use those, and they change alongside.

I don't keep the old names as thin wrappers, because two names for the same accessor would let the old style creep back. Instead every caller has to move in the same step, or the build breaks. I still need to grep the whole project for leftover GetDocument, Text(), PlainText, PathName, IsModified and SetModifiedFlag uses. SetRiddleText keeps its name here, so this test calls it unchanged. The existing export assertions already cover behaviour, and they should pass as they are.